When the launcher is installed from a distribution package, first run still behaves as if it were a loose download. It copies itself into the user's home, writes its own menu and uninstall entries next to the ones the package already ships, and points the desktop entry at that private copy. A packaged launcher should leave installation to the package manager. It should write only the settings defaults and a desktop entry that starts the packaged program under its themed icon. A copy run from anywhere else should still install itself as it does today. The entries written should also pass desktop-file validation.

Today, first run treats every launcher the same. It writes the defaults (systemset.ini gains start=1001), copies the running binary to the installed location with mode 0755, and writes the desktop entry, a game menu entry and an uninstall entry. Desktop and game entries take the installed copy's absolute icon path. For a packaged launcher this is wrong. The package already owns the binary and its menu entry, so a private copy under home and a second menu entry duplicate it, and the uninstall entry would offer to remove something the package manager owns.

The running program needs a way to tell that it is packaged. I plan to check for the package's metainfo file, prefix/share/metainfo/<MRLN_APP_ID>.metainfo.xml, where prefix is the parent of the bin directory holding the executable. A package install always has this file and a loose copy never does. I prefer that to guessing from path prefixes such as /usr, because that guess breaks for Flatpak-style or relocated prefixes. It also lets the test build a fake prefix inside the temp home. When the file is present, first run still writes defaults and the desktop entry, but the entry's Exec is the packaged path with argument "1" and Icon is the themed name "mirelune-launcher", not a file path. No copy is made and no game or uninstall entry is written.

There is an edge case: after a packaged run, the same binary can be started later from its build location, which has no metainfo beside it. That run must install itself as before, creating the installed copy and a game entry pointing at it. It must leave the existing desktop entry alone, since the rule that later starts keep the player's desktop entry still applies.

The test should pin exactly these outcomes. After the packaged run it checks the defaults content, that the installed copy, game entry and uninstall entry are all absent, the desktop entry's Exec argv and Icon, and then the later build start. I also want every generated entry, in both the fresh-home and packaged tests, checked by a desktop-file validator that returns its complaints as a string expected to be empty. That validator needs a small new test helper.